Every graphics back end has to implement font loading and bitmap fetching itself, and bitmaps are not shared between editors in the same process, so back ends duplicate the scale-variant lookup and load the same images again. Separately, when a mouse capture ends other than by a normal mouse-up (a capture released in code, all controls cleared, the popup menu removed), parameter gestures begun at mouse-down are never ended, so the host stays "touched". Controls and tests also cannot reach the popup menu, text entry, corner resizer or bubble controls. The core should provide all of this once.

Right now the class declares both LoadFont overloads and FetchBitmap as pure virtuals, so each back end carries its own copy of "find the @Nx variant, load it, remember it". The core only has stub MakePlatformFont overloads that return null, and nothing keeps a loaded platform font alive. I want a real core implementation. LoadFont by family makes the platform font and registers it with the renderer under the font id. LoadFont by file name resolves the resource with type "ttf" and does the same. In both cases the platform font is kept in a per-object ResourceCache<PlatformFont> for as long as the IGraphics lives. The byte and file-name stubs of MakePlatformFont then probably move into a new resources source file along with the rest of this, and that still needs checking.

For bitmaps I am adding one process-wide ResourceCache<APIBitmap>, reached through a static accessor. Each IGraphics retains it in its constructor and releases it in its destructor, and the last release empties it. Two editors of the same plug-in then share decoded images, and nothing outlives the last editor. FetchBitmap stays virtual but gets a default. The actual work sits in a protected FetchBitmapThroughCache that takes the cache as a parameter. A back end with a cache of its own, for example one whose bitmaps are tied to a GPU context, can call it with its own cache instead of copying the logic. The lookup order is: a hit at the target scale; otherwise whatever variant FindScaledImage finds, taken from the cache at that variant's scale or loaded once through BackendBitmapFromLocation and stored under that scale. A target scale of 0 still means ceil of the screen scale. ReloadBitmapForScale covers what happens after a screen-scale change. It asks for the same name, frame count and strip direction at the new scale.

The gesture problem comes from having several ways to end a capture. CaptureControl with null and ReleaseCapture erase the map entry directly, ReleaseAllCaptures and ClearAllControls clear the whole map, and ForgetControl simply nulls mInPopupMenu. None of these tells the host that a gesture ended. I will record, per touch id, the parameters whose gesture began with that capture's mouse-down, plus the parameters handed from a capture to a prompt it opened. Every ending will go through EndCaptureGestures, EndAllCaptureGestures or EndPromptGestures, which end the recorded gestures and forget them, so each ends exactly once. CaptureControl with null now routes through ReleaseCapture rather than erasing the entry itself. The destructor is an exception. The delegate may already be partly torn down at that point, so I clear both gesture records before ClearAllControls and drop them rather than calling out.

The input code also needs state it has no clean access to. The corner resizer's drag flag needs a setter the resizer can call on mouse-down. The resizer mode, the resizer itself, the bubble count and each bubble need getters. The popup menu and text entry controls need getters too. I return plain IControl pointers so the header does not have to include the concrete control types.

Vector images have no parser yet. For now I only declare both LoadVectorImage overloads, and they return an empty ISVG. That way callers can be written against the final API without pretending SVG support exists.

Tests should check several things. A gesture started at mouse-down must end exactly once when the capture is released in code, when all captures are released, when ClearAllControls runs, and when the popup that took over the gesture is forgotten, and it must not end a second time on the mouse-up that follows. Destroying the object with a gesture still open must not call the delegate. Two IGraphics objects must share one bitmap cache: fetching the same name twice gives the same bitmap, and the cache is empty once both are gone. A variant found at a different scale must be cached under its own scale. LoadVectorImage must return an empty reference.